The VLAN cell helpers still carry a "whole table" rule: whether a file sets every static MAC cell, or every port-setting cell. We no longer want that rule, so it should go along with its tests and fuzz checks. Separately, the oversized-attribute load test should stop asserting a wall-clock limit.

Today the header declares SetsWholeStaticMacTable and SetsWholePortSettings. Each returns false when the section's value count differs from at.Count(). Beyond that, the static MAC check also requires at least one row and a text on every field of every row. The port check requires the 802.1Q value and every field of every port row. The header comment says a store keeps such tables instead of reading the box. Since we are dropping that rule, I'd rather remove both functions than leave them unused, where they would suggest a rule nothing applies. I still need to confirm nothing else calls them; the store path is the likely caller.

The definitions, the unit test covering missing cells and mismatched grids, and the fuzz checks all go too. In the fuzz target that means the everyStaticMacValue and everyPortValue trackers and the "whole-table rule holds" line in its header comment. The per-row problem checks stay. In the foreign-file test I drop the chrono timing and the under-5-second assertion, since a wall-clock bound in a GUI test is fragile. The comment should point to the load benchmark instead. The test still pins the single Error message, an unchanged display, no box traffic, and the store label left disabled.